Starting the game a second time while it is already running brings the first instance to the front, but the second start then exits with a failure code. A launcher, script or player sees an error where nothing went wrong. The hand-over should end quietly, with exit status 0 and a short note on standard error.

Today RunApplication treats every start that Init refuses as a failure. It computes the result as !started || app.HasStartFailed(), so a refused start returns 1. The single-instance check in the shell cannot be told apart from a real problem. When CheckSingleInstance returns false, the shell has already found the first instance's lock and asked the running instance to come forward, but it records nothing of that. I want the shell to keep a flag, set when the check finds another instance, and expose it as HasHandedOver. The application forwards it, guarding against a null shell. RunApplication then treats a refused start that handed over as a success, not a failure, and prints a line on stderr so the outcome is still visible. A narrower fix than reading HasStartFailed differently, since a hand-over is neither a failure nor a normal start.

While touching the exit status, I make dumps runs report a write failure through the same expression, by keeping WriteDumps' result. The shell test pins down the edges. The refused second instance reports a hand-over. The first instance, which won the lock, does not. A third instance started after the first is destroyed passes the check and reports none. A forked-game test can also confirm the exit status and the stderr note.